The single-instance guard can be fooled by a lock file whose holder is gone. A stale file can name a process id that now belongs to an unrelated live process, which wrongly blocks startup. Only a lock whose holder is actually alive should count, whatever the file says.

Today SingleInstance holds a QLockFile in a unique_ptr. Whether it is stale is judged by what the lock file records, the process id it names in particular. If a crashed instance's id has since been reused, the file looks held. A new launch then defers to a holder that does not exist and cannot come forward on the socket. The cure is an advisory lock held on the open file. The kernel ties it to the descriptor, so it is released when the holder dies, whatever the file's contents say. I store the descriptor as an int, lockDescriptor, set to -1 while no lock is held, and drop the QLockFile include.

The .cpp has to open the file, take a non-blocking exclusive lock, and keep the descriptor open for the process's lifetime. It closes the descriptor on release and in the destructor. How fallbackLockPath interacts with the new lock still needs a look. Tests should cover three cases: a file naming a live unrelated pid does not block startup, a second real instance is still refused, and many parallel --add calls each keep their quote.